When word wrap is on and the selection holds only a soft break, which is a wrap point and not a character of the file, deleting it should change nothing. The text should keep its content, no undo entry should be recorded, and the document should stay unmodified.

In DeleteText, once the selection bounds a and b are settled, the only early exit covers b <= a, which is a selection outside the text. That returns -1 and records nothing. A selection spanning just the soft break, as with "abcde~fgh" after wrapping at 5 and selecting 5..6, has b > a, so it falls through to PlanEdit and the normal edit path. That probably records an undo step and marks the text modified even though no file character lies between the two positions. The cheapest signal I have is the store's plain mapping. If s.store.Plain(b) equals s.store.Plain(a) for a non-empty selection, the span covers layout only, so I return 0 before building an Edit. That avoids making PlanEdit handle an empty plain range. I keep this separate from the -1 outside-text case because the request is valid and simply deletes nothing.

The test wraps "abcdefgh" at 5 and clears modified. It selects 5..6 and checks that DeleteText returns 0, the text still reads "abcde~fgh", modified stays 0, and CanUndo is false.